On 64-bit builds, a gadget or window opened with "any number" is named by its record's address. The current 32-bit numbers cannot hold that address. The single value that creation returns also mixes the native handle with the number, so callers cannot tell which one they got. Numbers should carry a full pointer-sized value, and creation should report the handle and the number separately. Callers such as this application's two-pane window must keep working and still detect failure.

Today this application declares MAIN_WINDOW, SOURCE_PANE and RESULT_PANE as int32_t. create_pane takes its number as int32_t. Both create_pane and open_main_window treat a return of 0 from gadget_create_text or window_open as failure. That works only while creation returns a single integer that is zero on failure. When the number comes from a record address, an int32_t truncates it, and the single return value cannot be both the handle and the number.

The toolkit now uses intptr_t for window and gadget numbers. Creation returns a small value that carries the handle and the number separately. So I widen the three number constants and create_pane's parameter to intptr_t. The coordinates and sizes stay int32_t, because only numbers change. For the failure test I check whether the handle is null instead of looking at the number. MAIN_WINDOW is 0, so a number of 0 is a valid result and cannot signal failure. The handle is null only when nothing was made. The rest of create_pane stays as it is: it still looks up gadget_handle(number) and lifts the edit limit with EM_SETLIMITTEXT. The rule that both panes must exist is also kept.

Other callers of window_open, window_create and gadget_create_text, such as test helpers that cast the result to HWND, need the same switch to reading the handle. Event records that hold gadget and window numbers need pointer-sized fields. The tests should show three things. An any-number gadget's full address appears in its record, its control ID, its "Zeph_ID" property and its events. That number is distinct from its handle. Unknown numbers up to INTPTR_MAX change nothing.